Today the data export only shows its failure in a message box and returns nothing. A caller, such as the command-line session, cannot tell whether the export succeeded, was cancelled or failed on a file. It also cannot get the failure text or error number. The export should report how it ended, so that callers can pick the right exit status and failure message.

Right now `exportFile` and `writeExport` are void. `reportFailure` builds the "データファイル書き込みエラー. " text with its number and hands it to `m_env.prompts.message`. The session side learns about failures by counting prompts before and after a call and taking `m_prompts.last()`. That is indirect and fragile, and it cannot tell a cancelled dialog from a success. Other parts (`openPort`, `checkEcho`, the cfg readers) are moving to return an `Outcome`, so the export should do the same.

`reportFailure` still shows its box, but it will also return a FileFailed outcome carrying the same text and number. `writeExport` passes that outcome up from each failure path. An unopenable DL.dat is recorded, but the write still goes ahead, so a later failure's outcome replaces it; that matches "the last box's text". A cancelled dialog counts as Stopped. In every case `dataAcquired` is still cleared. Tests should check that a cancel gives Stopped, that a failed open or commit gives FileFailed with the number, and that a success is returned. The callers of `exportFile` probably need updating too.